Composite (CID) fonts that write vertically are not handled properly. The reader keeps /DW and /W but ignores /DW2 and /W2, so it never learns how far each glyph moves down the page. Text from vertical Japanese or Chinese PDFs therefore comes out with wrong glyph positions and broken reading order. The font dictionary should provide each CID's vertical advance: from /W2 where it lists the CID, otherwise from /DW2, otherwise the standard's default of one em down. Vertical columns can then be placed and read correctly. Malformed /W2 data must not break reading the rest of the font.

Right now ReadCIDFont takes /DW, parses /W through ReadCIDWidths, and reads /CIDToGIDMap and /CIDSystemInfo. It ignores the vertical metrics. I can't reuse ReadCIDWidths for /W2 because the layout is different. A list entry is "c [w1y vx vy ...]", in triples, and a range entry is "cfirst clast w1y vx vy", which is five numbers rather than three. Feeding /W2 to the horizontal parser would treat position vectors as widths and lose its place in the array. So I'm writing a separate ReadCIDVerticalWidths. It keeps only w1y, rounded through AsInteger, and drops the position vectors. The result goes into a TPDFCIDWidths so the existing range lookup and default handling serve vertical advances too. For /DW2 I take the second number only when the array has exactly two items and that item is numeric.

The edge cases follow the documented rule that reading stops at the first malformed entry. These all stop the parse:
- a non-numeric or negative starting CID;
- a second item that is neither a number nor an array;
- a range missing its w1y or running short of its five slots.

A range whose last CID is negative is skipped, but reading goes on after it. Inside a list, a trailing partial triple is ignored. A non-numeric w1y in a list skips only that CID, and the position still advances by three, so the following CIDs keep their numbering.

Other places need matching updates:
- TFontDictionary gets DW2 and W2 fields.
- The record builder copies W2 and sets its default from DW2, falling back to DefaultVerticalAdvance (-1000).
- Composite records record whether their encoding is vertical and expose CompositeVerticalAdvance.
- The cache size estimate and record equality include the new table.
- Layout treats downward-running blocks as columns.

Tests should cover both /W2 forms, /DW2 with the wrong length, the negative-last skip, a truncated range, a partial triple, and the fallback to the default.